`vantix exec` still has gaps that make it hard to script. `exec --list` and name lookup read a separate table of command slots, so a command registered in just one place, with its slot, caption, hot key and bar placements, does not appear in the list or can be listed wrongly. An answers file cannot answer file dialogs, so commands such as GenerateXMLDoc cannot run unattended. The plain-text list does not say what each action code works on, and captions keep their `&` accelerator marks. Answers files should accept a `files` list, with paths used in order and null meaning cancel. Unused answers should be reported, and the list should reflect exactly what is registered.

Today the exec code gets its commands from `settings::AllCommandSlots()` and its bar entries from the static `shell::EntriesOf`. It resolves numeric codes through `shell::objFindActionRoute`. `ActionCodesOfSlot` and `bNeedsCodePane` both take a `settings::CommandSlot`. That is a second source of truth next to the command registry the add-in itself uses. Whatever `exec --list` prints, whatever `ResolveRun` accepts, and what the add-in actually wires up can drift apart. A command defined with a single `Register` call, carrying name, slot, caption id, hot-key action and placements, is invisible to the CLI unless someone also edits the slot table. That duplication is the real problem.

I'll route everything through the live registry. `EntriesOfSlot` will take a `shell::CommandRegistry` and a slot number, and `bNeedsCodePane` a `shell::CommandRegistry` and a `CommandDefinition`. `ResolveRun` will use `vantix.Registry().objFindRoute` and iterate `registry.Commands()` for case-insensitive name matching. I could instead keep the slot table and generate it from the registry, but that only moves the duplication around. Reading the registry the session actually built is the one way to guarantee the list matches what runs. For tests, the session needs a way to replace the registration step so a test can add an extra command without touching production registration. `SetCommandRegistration` taking the registry and the Vantix instance does that. The test calls `shell::RegisterAddInCommands` first and then registers its own command.

The listing test should pin down ordering and derived fields. I'll register a fake `TidyModule` at slot 21 with caption id 31, hot-key action 188, and placements in the code-window popup (186) and the toolbar (187). It must land after ClearImmediateWindow2 and before CloseWindows, the slot-20 and slot-25 commands. Its caption must be the text for id 31, "Close All Windows". Its `actionCodes` must be the ascending union 186, 187, 188. `needsCodePane` must be true because its first entry in code-window-first order is the popup. `built` must be true because it has a handler. The existing coverage test should compare against `session.AddIn().Registry().Commands()` instead of the settings slots.

The plain-text list also gains a column describing what each action code works on, such as "125: project group; 129: selected component, else its project; …". The "not built yet" field is therefore no longer last and is followed by a tab, so that assertion has to change. Captions should appear as a list shows them, with no `&` anywhere in the output.

Separately, answers files get a `files` key for file dialogs. The allowed-keys message becomes "messages, forms, files, inputs". Entries are consumed in order. A string is the chosen path, echoed as "vantix: dialog: save file: chose <path>". A null cancels, echoed as "cancelled", and then nothing is written. Any other value is a usage error with exit code 2, for example `"files": 3 is not a file path`. Leftover answers are reported per kind, so "1 file answer(s) not used" appears alongside the existing message count. A fully consumed file must produce no "not used" line at all.

GenerateXMLDoc makes a good test target. With a spare path and two message answers, the XML file must contain `<Project>` and one of each answer kind is left over. A null must leave no file behind. The numeric entry must fail validation before anything runs. Saving now likely goes through a shared saving helper rather than the unified-diff header, which I still need to check when wiring up the dialog.